Loading cabinet.dll builds its own system-directory path and calls LoadLibraryExW inline. This duplicates logic that the project's shared way of loading system DLLs should own. Cabinet loading should go through that shared path so every system library is located and loaded the same way. The existing fallback candidates should stay.

Right now LoadCabinetLibrary asks api.GetSystemDirectoryW for the directory into a PathString, checks that the length is nonzero and below kMaxPath, appends "\\cabinet.dll", and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. Only if that fails does it loop over kLibraryCandidates, expanding each with ExpandEnvironmentStringsW. The first step is the same system-directory load the driver probably needs elsewhere, and keeping a private copy risks the two drifting apart in buffer checks or load flags. I'll call the shared LoadSystemLibrary helper from driver/system_library.h. I'll fill a SystemLibraryApi with the GetSystemDirectoryW and LoadLibraryExW pointers from CabinetApi, so test seams keep injecting fakes through the same struct.

The early return when g_cabinet.library is already set stays, and so does the candidate fallback. PathString path is still declared, but now only for that loop. I still need to confirm that the helper rejects zero or oversized lengths the way the inline code did, and which load flags it passes. Tests should cover three cases. First, a fake system directory loads cabinet.dll without touching ExpandEnvironmentStringsW. Second, a failing or too-long GetSystemDirectoryW falls through to the candidates. Third, a second call returns early.